When the server's answer to publishing a grid has too few lines, the error reads "The answer has 0 lines, not the two of rank and total". The wording is awkward and puts the count before the expectation. It should state first that two lines, rank and total, are needed, then how many arrived.

The short-answer error comes from the format string PublishAnswerShort, "The answer has %d lines, not the two of rank and total". The count is substituted into it when the parsed answer lacks its rank and total lines. I am rewording it to "The answer needs two lines, rank and total, but has %d". That keeps a single %d, so the code that formats it probably needs no change, only the resource text. Renaming or restructuring the message would touch more than the wording calls for.

The tests compare the message text literally. So the table of bad answers in the PublishRequest test needs new expected strings for the empty answer (0) and for the one-line answer "3\r\n" (1). The EmptyAnswer row of the publishing dialog test also needs its string updated, which there comes after the "グリッドエラーが発生しました: " prefix. The other bad-answer rows, the ones with invalid integers, keep their messages.